The tickets totals line lumps together two different kinds of ungraded ticket. A ticket whose draw is still to come and a ticket that has been drawn but whose result is not in the book are both shown as "waiting". The player cannot tell that results need to be entered. These should be counted apart.

When the list is narrowed to one game, the totals line's description should say which game the totals cover.

A "won" grade with a zero actual prize currently reads as a settled "0 yen (no winner)". It should instead say that no winner was reported and ask the player to check the ticket.

Today `summary` builds its counts as "Tickets: %1, waiting: %2" and branches only on `spentGraded`. It either gives a return percentage or explains that no ticket has its result yet. A drawn ticket whose result the book lacks is still in the waiting count, so nothing tells the player that a result is overdue. `totalsOver` only contrasts shown with total, so a game filter would get a misleading "all tickets" wording. In `prize` and `prizeSpoken`, a won grade with prize 0 that is not theoretical is presented as an ordinary zero payout. It is really a contradiction: the ticket matched, yet the operator reports no winner. The player should look at it rather than accept it.

I will add a separate branch, taken only when the totals report a missing count above zero. It builds the counts once with "result not in the book: %3" and reuses them in both the no-return and the return wordings. When nothing is missing, the existing strings stay exactly as they are, so their translations and the current test expectations hold. Always printing the missing count would have changed every summary line for a rare case. For the game filter I prefer a separate `totalsOfGame(game)` over stretching `totalsOver`, because the wording differs in kind rather than in numbers. The caller passes the display name, probably from `DrawWords::gameName`. The zero-prize texts change wording only. Their conditions stay as they are.

The totals structure needs a missing count, probably derived from `resultDue` and kept out of `waiting`. The view has to pick `totalsOfGame` when a game is chosen, and the header needs the declaration. The tests should pin down these cases. One due ticket plus one truly waiting ticket must give "waiting: 1, result not in the book: 1" with the no-return wording. Choosing Numbers4 must give "Totals over the tickets of Numbers4".